When the same table is open more than once and the opens write it, updates go wrong. A record read in one open is posted back by sequence number. If another open has since inserted a row ahead of it in key order, the update lands on the wrong row. If another open changed or deleted the record, it is overwritten silently. An update should find its record again by key and refuse with DBIERR_RECMOVED when the stored record is no longer the one that was read. Blob space and change detection also need to hold up when writers share the table.

Today TPxTable::Post trusts record.seqNo_. It reads the old record only when there are pending blobs, and only to learn which blob pointers it replaces. The record is then written over whatever sits at that position now. In a keyed table, another open's insert shifts positions, so a record loaded as number 50 may sit at 51 after a Refresh. Nothing notices that the content changed or that the row is gone. Since TPxRecord keeps no copy of what was read, it cannot tell either.

I'll have TPxRecord keep a snapshot of the bytes as read. Load fills it, and a successful post fills it again with the record as stored, so an auto-increment value is part of it. On an update, a keyed table looks the record up with FindKey on the snapshot, not on the edited bytes_, because the user may have changed the key fields. An unkeyed table keeps the sequence number. If the lookup fails, the position is past count_, or the bytes on disk differ from the snapshot, I raise DBIERR_RECMOVED before any blob is written. Otherwise I rebind seqNo_ to the found position. I also always read the old record on an update, not only when blobs are pending. When the snapshot is missing or the wrong size, I can only do the bounds check on seqNo_.

That check-then-write only means something under the write lock. So Post takes the lock once around everything, and the body moves into a private PostLocked. That helper probably needs declaring in the header next to TImpl. DeleteRecord has the same gap: it frees blobs after Delete has returned, outside the lock, while blob space is shared by every writer. I'll take the lock in DeleteRecord itself, call a locked variant of the delete, and free the blobs before unlocking. Both paths unlock on exceptions. The write and insert paths called under this lock presumably take the lock themselves, so I still need to check that WriteLock nests, or that those paths have locked variants.

Two pieces of stale state remain. The blob file object caches what it has scanned of free space. After another open writes, that cache can hand out space now in use. SyncWithDisk should make the blob object forget it, through a small method that clears the scan flag, the free list and the current sub-block. Also, Write on an existing record only rewrote the header when AutoInc changed, and bumped generation_ locally instead. Then an in-place update left the header's change counter alone, and other opens had no reason to resync. I'll write the header after every successful record write so the counter moves. I still need to check that WriteHeader covers what the local generation_ increment did.

The alternative of comparing only the sequence number, or re-reading only when blobs are pending, would keep the cheap path. But that path is exactly what misses a concurrent edit. A full record comparison costs one read under a lock we already hold.

The test should share one table between two opens. An update after the other open inserted a lower key must land on the moved record, and the other open must see the new text at the shifted position. A record changed by the other open since it was read must be refused with DBIERR_RECMOVED, and so must one deleted since it was read. After a refresh, the stored record must still hold the other open's text, so nothing was written by the refused posts.